A labeled edit can report only where its caret is, not where a given character of its text is drawn. Code that needs a character's on-screen place, probably an accessibility text interface, needs that rectangle. It must match what is painted, whatever the alignment or horizontal scroll, and be empty past the text.

QLineEdit offers `cursorRect()` but no per-character geometry, and the line control that lays out the text is private. I could measure from the left of the contents rect, but that misses the alignment and the scrolled offset once the text is wider than the field. The caret's rectangle already includes both. So I anchor at `cursorRect().center().x()` and subtract the advance of the text before `cursorPosition()`, which gives where the text starts. Then I add the advance of the text before `offset`. The width is the advance of that one character, and the top and height are the caret's. `cursorRect` is wider than the drawn caret, which is why I take its centre rather than its left.

Offsets below zero or at or past `text().size()` return an empty QRect, as the header comment will say. Offsets count UTF-16 units, so half of a surrogate pair measures oddly. The values here are digits, so that probably doesn't matter. The header needs the declaration, and this file needs QFontMetrics. A test should type text into a field and check three things: the rectangles run left to right, each rectangle's right edge meets the next one's left, and an out-of-range offset gives an empty rectangle.